ComposeWindow::compose names its reply flag isReply in camelCase, both where it is declared and where it is defined. The rest of the class uses snake_case, as in sender_text_, shown_as_latin1_ and now_. The parameter should follow that convention so the code reads consistently. Nothing about how it behaves should change.

Today compose takes subject, to, body and a bool isReply. It forwards the bool to ComposeText when it builds the message, and to ComposeCaption for both the window title and the accessible name. The name is the only camelCase identifier in that signature. The class members near it are snake_case, so the parameter stands out. I'll rename it to is_reply in the header declaration and in the definition, and update the three uses inside the body. Only the parameter changes. ComposeText, ComposeCaption and the public method name compose stay as they are, because renaming those would touch callers for no gain.

Parameter names aren't part of the call interface, so callers don't need to change. It's still worth a quick search for any other lingering isReply, for example in documentation comments or in other files that use the same flag. A rename like this has no behaviour to test. The existing tests for reply and non-reply captions and for the composed text should simply still pass.